Windows signal each other through a hidden "lblMemory" label holding mode words like "movimenti" or "movimenti_scadenza". The calendar compares that text exactly while the others trim it. The register menu, the editor and the calendar should pass what they mean directly, with no hidden label or mode strings.

Today this header declares the mode namespace (Avvio, Movimenti, MovimentiData, MovimentiScadenza and the rest) along with makeMemoryLabel, memoryMode, memoryText and setMemoryMode. A window writes a word into another window's invisible label, and the receiver reads it back to decide what to do. The menu sets "movimenti" before closing so that FormClose opens the editor. The editor tags the calendar with which date field to fill. A typo or a trim mismatch fails silently, which is why I want to drop the mechanism entirely rather than just tighten the comparisons.

The menu now keeps the chosen year in a member and goes to the launcher when that is empty. The editor asks for a date, gets an optional back and writes it into the field it was called from. I still need to check every other user of the label, probably the find windows, the client picker and the calendar, and convert them before the declarations go. The kit test for the label goes too. New tests should cover the menu's close paths and the date picked into each field.